Each graphics test file hand-writes the same load-from-bytes, save-to-bytes and expect-invalid-graphic boilerplate for its own class (JPEG, metafile, bitmap, icon). The copies should be replaced by one shared set of test helpers, so the tests stay short and consistent and fixes land in one place.

In the JPEG test file, Encode assigns the bitmap, sets quality and progressive encoding, then saves the image into a local TMemoryStream and turns it into bytes with BytesOf. Decode makes a TJPEGImage, wraps the bytes with StreamOf and calls LoadFromStream. The metafile, bitmap and icon tests repeat the same pattern for their own classes. Because SaveToStream and LoadFromStream are what every graphic class offers, one helper can cover all of them. That means a save helper taking a vcl::TGraphic reference and a load helper templated on the concrete class, both in the graphics_test namespace.

Encode and Decode keep their signatures, so their callers in this file do not change. Only their bodies become one-line calls to graphics_test::SaveGraphic(jpeg) and graphics_test::LoadGraphic<TJPEGImage>(file). The existing JPEG round-trip tests should behave exactly as before and need no new assertions. They only need to keep passing.